Code that needs the current date and time as the fiscal document component sees it has to dig out the web-services time-zone setting and UF by hand each time. Callers holding only the component should get "now" in the configured zone directly, so generated timestamps stay consistent.

Today anyone who wants the component's notion of now must reach through Configuracoes().WebServices(), pull TimeZoneConf() and UF(), and pass them to the lower-level DataHoraAtualDFe overload in DIDuDFeUtil. That overload already does the real work from a time-zone configuration plus a UF. I want a thin free function in the TDIDuDFe header that takes the component and forwards those two values. A member function would also work, but a free overload next to the existing one keeps the naming uniform, and a forward declaration of TDIDuDFe before it is enough. The header needs QDateTime. The source file needs DIDuDFeUtil.h to reach the underlying overload.

The wrapper adds no logic, so the edge cases are whatever the utility does. That includes how it handles an unset time zone or UF, which probably falls back to a zone derived from the UF and is worth a look. I am also moving shared helpers such as XmlContemAssinatura into the util file. A test should set a time zone and UF on a component and check that the result matches the utility overload called with the same values.